Every tick, the game window's Sync looks up the same status-panel controls by name: the box overlay, the counters, the meters, the indicators, the debug buttons and the pause label. Each lookup is a string search. Sync should reach these controls directly, and what the player sees must not change.

Right now GameScreen::Sync calls ControlNamed, LabelNamed and ImageNamed every tick. It does this for picBox, NoBx, lblRT, picKapsa, picNeed, ImC(11), ImC(22), the four Command buttons and lblPause. Each call searches the controls_ map by string, and the results are always the same objects once Build has made them. I'll resolve those pointers once, at the end of Build, and keep them in a small struct member in GameScreen. Sync then writes through the struct.

This is safe only because controls_ holds unique_ptrs. The objects stay where they are, so the pointers stay valid for as long as the screen lives. I should check that nothing rebuilds controls_ after Build, because that would leave these pointers dangling. The indicator pictures still have to be set again each Sync from painter_.Pictures(), since every load reads them again. Only the control lookup moves, and the existing comment should say that. A test should check that after Sync the captions, bounds and visibility match the state, exactly as they did before.